In the Plenar family's spectrum dialog, the right-hand column of buttons (Save, Printer setup, Close) does not get its full room inside the form. Every visible control should sit wholly inside the dialog, so nothing is cut off or pushed past the edge.

The test for this dialog currently pins the form's width to exactly 557. That number says nothing about whether the controls fit, and it will break the moment the form is widened to give the right-hand column its room. What I actually care about is containment. So I replace the width check with a loop over the dialog's children. It keeps only those whose parentWidget() is the dialog itself, because nested widgets have their geometry in their own parent's coordinates. It skips hidden ones and expects dlg->rect() to contain each one's geometry. The object name goes in the failure message so a clipped button is named.

The fix to the form's size probably lives in the dialog's own layout code, which still needs a look. The rest of the test, covering the Quick mode box, the MeasBtn tooltip and the frequency edits, stays as it is. The monitor dialog gets a similar whole-form containment check.